Test and sample-building helpers set item properties such as brush, pen, line ends, curve style, text, font style, roll and stretch by writing straight through a node's data. As item edits move toward going through the object tree, these helpers should make their property changes through the tree rather than mutating a node's item behind its back. That keeps fixture code working the way the application edits items, so the fixtures build the same shapes with the same properties.

Right now AddEveryKind builds a group holding a rectangle, an ellipse and an arrow, then adds a curve, a polygon and a line under the parent. It styles several of these by writing through Data(). The ellipse gets a red diagonal-cross brush. The arrow gets leArrow at the start, a stored-code line end at the other end and a blue dashed pen. The curve becomes a Bézier curve. The polygon gets a spline style, two lines of text, bold and underline, a roll of 30 and StretchX of 1.5. Other helpers are switching to TObjectTree::ChangeItem, which takes a node and a callback that edits the TItemObject. Direct writes through Data() then no longer fit that model, and Data() may stop giving writable access.

I will wrap each node's edits in one ChangeItem call and keep all of that node's assignments inside the same lambda. The lambdas capture nothing, because every value is a literal or comes from a conversion call. A sibling test header chooses a Writable(node) helper instead. That suits raw fixture poking, but this builder sits next to code already using ChangeItem, so I follow that style. Grouping the edits per node should also mean one change per node, if the tree does any bookkeeping per call. I still need to check whether ChangeItem marks the document changed or records undo, since fixtures built this way could then start out dirty.

The values must stay exactly the same, including FromStoredCode<TLineEnd>(2) and the Cp932 conversion of the text. The unstyled line added at the end stays unstyled. Tests that use AddEveryKind, for round-trip or rendering checks, should keep passing without changes. A useful extra assertion is that the polygon's text, font style, roll and stretch, and the arrow's pen and line ends, read back exactly as set.